Opening the server options and asking a dial-up service for its connection names happens synchronously on the user-interface loop, which also serves the tray and the control socket. A service that must query something (a bus round trip) would block that loop. Listing entries should never stall the loop: names may arrive later, from another thread.

Today Linkmoot::dialEntries returns a std::vector<std::string> straight from services.dialers.service(dialer).listEntries(), and the server options dialog gets an EntryLister that returns the names directly. That works for the simulated, command and pppd services, which answer locally. A service that has to ask over a bus cannot answer without waiting on the caller's thread, and the DialService rules say no call blocks. So listEntries becomes a call that hands the names to an EntriesCallback exactly once: at once for local services, later and possibly from another thread for ones that must ask. A blocking wrapper or a worker thread that returns a vector would still stall the dialog's caller.

In this header, dialEntries takes the dialer and a DialService::EntriesCallback and returns nothing, so the header needs DialService.h. askConfiguration forwards the callback, and FrontEnd's EntryLister becomes callback-based. The front end must move the names onto its own thread. Every service, including fakes and test doubles, implements the new signature. PppDialService keeps its folder read as peerNames. Tests should pin that the callback fires exactly once and that immediate services deliver before listEntries returns.